When the main window's Exit or a language switch happens, list runs in the city list and city histogram windows carry on. They do not see the main window's stop request, and they keep the old language. Exit should stop any running list. A language change should stop a run, hide both list windows, and give them the new language's captions, header and city database.

Right now the list windows' run control owns its own stopRequested atomic. The main window's State().StopRequested, which Exit sets, never reaches a going run. The main window also keeps no handle on the two list windows, so its language menu cannot tell them anything. I'll let ListRunControl take a pointer to an outside flag and fall back to a flag of its own when given null. The main window then builds one control over its StopRequested. Starting a run has to clear that shared flag, so the public atomic member becomes accessors: stopFlag, stopRequested(), requestStop and clearStop. That means call sites need updating. I'll keep Form_CityHist, Form_CityList and ListRuns as pointers that stay null until CreateListWindows. I'll add ListWindowsLanguageChanged, and the language items call it after their own handler.

Tests should cover two things. First, a run stopped only because the main flag was set ends, keeps its lines for a later save, and leaves the window visible. Second, Exit sets StopRequested and Closing.